When a line edit with a leave rule is destroyed while it has focus, it loses focus during destruction and the rewrite still runs against the half-destroyed field. That can crash or misbehave. The rule should do nothing for a field that is going away.

Today `apply()` guards with `if (!m_edit)` on a `QPointer<QLineEdit>`. During destruction the `QLineEdit` part has already been torn down and the object is only a `QWidget`, but it is not yet reported as destroyed, so the guarded pointer is still non-null. The focus-out path then calls `text()` and maybe `setText()` on a field whose line-edit part no longer exists. Checking the pointer for null cannot tell this case apart.

I will hold the field as a `QPointer<QObject>` and, in `apply()`, do a `qobject_cast<QLineEdit *>` on `m_edit.data()`. `qobject_cast` goes by the object's current meta-object, so it returns null once only the `QWidget` is left. A cast of the typed pointer would not notice this, so it is not enough. The assignment from the constructor argument to `m_edit` should still compile, but I need to check it and any other use of `m_edit`. A test should give a focused edit a rule, delete the edit, and check that there is no crash and the rewrite is not called. A second test should keep normal focus-out rewriting working.